The I/O fault-injection test helper has drifted from the file operations table: the table now also has directory creation and directory sync entries, which the helper's replacement table does not fill in. Separately, it aims write faults at whichever file was opened last, even one opened only for reading. Tests that inject write failures should hit the file actually being written and keep working.

Today fault_open records every descriptor it successfully opens in the global g_fd, and the write and fsync faults then apply to that descriptor. When the code under test reads a file first and closes it, the next open for writing probably gets the same descriptor number back. If the read file happens to be opened last, the fault lands on a descriptor that is no longer the written file, or on the wrong file entirely. I restrict the capture to opens whose access mode, masked with O_ACCMODE, is not O_RDONLY, so only write opens become the target. That needs fcntl.h. I don't track open and close pairs, because the mode check is simpler and matches the intent.

The env_file_ops table now has mkdir and sync_dir after unlink. io_fault_scope builds its replacement table by position, so it has to supply both. I pass the defaults through unchanged. A test should restore a file after reading another, and confirm that the write fault hits the written file.